Every file of a list run currently costs two brand-new files on disk: the first-prime file that holds the name, then the complete list that replaces it. Each list file should use a single new file instead. No hidden file may remain once the list has ended. A file that another program has put in a list's place must never be written into.

Today ListFileHost::CreateFile and ListFileHost::WriteListFile forward to the free functions ListFiles::CreateFileHolding and ListFiles::WriteListFile, and turn ListFileError into CommandError. Those functions keep no state between calls. The list write opens a fresh unnamed O_TMPFILE file, fills it, and links or renames it into place. So the file that held the name is simply dropped, and every list file costs two new files.

To reuse the held file across calls, something has to live as long as the list. I'll give the host a ListFiles::ListFileWriter member, writer_. The held file stays open. Once the list replaces it, it becomes a hidden spare that holds the next file's first prime. The error conversion stays as it is. The host needs a ListEnded override that calls writer_.Finish() to let go of the held file and remove the spare; whether the base interface already declares ListEnded, and who calls it, still needs a look. A process killed midway may leave one hidden spare with at most one line. The test should run one writer over four files, swap the held file for another program's file partway through, and then check three things. Every list comes out whole. The outsider's file is untouched. No hidden file is left after Finish.